Dating, the dependence closures and the critical-path walks of a Bddexpressionwood all recurse once per equation along a chain. On large circuits, where one chain of equations runs as long as the circuit, they overflow the call stack and the tool crashes. Full dating can also take time quadratic in the chain length when slots are numbered against the direction of the chain. These operations should handle chains of any length the wood can hold and date large acyclic circuits in linear time. Results must not change: the same dates, level count, closures, path lengths and cycle warnings as now.

Today early_propagation and late_propagation push a date into a slot and then call themselves for each reader, or each dependence, with the date plus one. down_closure and up_closure recurse the same way, with a depth counter that prints a warning at nb_bdd_vars. down_walk and up_walk are memoised DFS walks with white, grey and black colours. literal_down_critical_path and literal_up_critical_path recurse outright. Every one of these uses one C++ frame per equation on a path, so recursion depth is bounded only by the longest chain. A long enough chain crashes the process. late_propagation and up_closure also copy var_dependances into a fresh set on every call.

The obvious fix is to turn each recursion into a loop over an explicit vector of frames. Each frame holds the slot and a pair of set iterators, and also the date or depth where the recursion carried one. I keep the visiting order exactly as the recursion had it, so dates, closures, warnings and the memo results stay the same. Some details need care. A reference to stack.back() becomes invalid once another frame is pushed, so I read the next element and compute the child's date before storing it, and I never use the reference after a push. In down_walk and up_walk the parent's frame does not advance its iterator when it enters a child. It comes back to the same reader once the child is black and folds in value and height then. Where the recursion first set m.cyclic and then returned, the loop returns at once. The sets are walked in place, because dating and closures change no dependence set. literal_up_critical_path is the exception. useless_local may inline and change var_dependances, so each frame copies the dependences into a vector on entry, as the old local copy did.

Removing the recursion does not fix the quadratic cost. In full dating, pushes start from slots in index order. If the chain runs against index order, each push raises a date that a later push raises again. When there is no cycle, the pushes settle on the least dates that satisfy every constraint, whatever order they run in. So one pass in topological order gives the same result. I use Kahn's algorithm twice, once over readers for early dates and once over dependences for late dates. Readers of a slot with no equation get an early date of at least 1. The level is one more than every stored date, and one more than the early date of any equation nobody reads.

I only take this path when it is clearly equivalent. Every equation must sit in its own sound slot, whose wood, bddvar and index agree. Neither ordering may find a cycle. The computed level must not exceed 2 * nb_bdd_vars, the guard the pushes use against cycles. If any check fails, the function changes nothing and compute_dates falls back to the pushes. The idents variant is left alone. The "nombre de variables trop grand" diagnostic has to be kept for readers beyond n.

The same stack limit applies elsewhere. The new cycle listing in the loops code should be an iterative Tarjan. reset_dates should walk the expression table directly rather than call equ_def for each index.

Tests should cover a chain of many thousands of equations, numbered both forwards and backwards. Full dating should match the push results date for date and in nb_level. Closures and both critical paths should run without a crash. A cyclic wood and a self-reading equation should still take the push path and produce the same warnings.